Replicated names in a netlist are capped only at the same 16777216 total as bit widths. Since each copy costs a term and a slice, a tiny input can demand gigabytes of memory. Copies need their own, much lower cap, and the error message should state that limit.

Right now the header comment ties widths, ranges, replications and the total number of replicated copies all to kMaxBits, which is 1 << 24. AppendTerm adds copies to replicatedCopies_ whenever copies > 1 and throws X_ReplicationLimit once the running total passes kMaxBits. That bound makes sense for bit widths, because the model file holds no wider port. It is far too loose for copies, though: each copy turns into a term and a slice, so a few bytes of replication syntax can allocate a huge amount of memory. Real designs only replicate sign bits a few times per port.

I'll add a separate constant, kMaxReplicatedCopies = 1 << 20, and switch the replicatedCopies_ check to use it. kMaxBits stays as the bound for widths, ranges and per-replication width. Raising kMaxBits or dropping it would muddle these two different limits. The fixed message text for the replication error also has to say 1048576 copies of names. A test should show that a total just over 1 << 20 throws X_ReplicationLimit and that exactly 1 << 20 is accepted, since the comparison is strict.